When the option sets file exists but cannot be read at startup, the program treats it as an empty set. The next save then overwrites it and the user's sets are lost. An unreadable file should stay untouched until the user deliberately resets settings.

Right now, OptionSets::Load records the path, hands the read to ini_.Load, rebuilds the file-type list and returns the result. Nothing keeps that failure afterwards. Save always calls ini_.Save(path_), and it works from whatever ini_ holds after the failed read, probably an empty set. So any later save writes empty contents over a file that may only have been locked or briefly unreadable. The header already says a missing file counts as an empty set. The problem is only the case where the file exists but the read fails.

I will keep a loadFailed_ member, set it in Load, and expose it read-only through LoadFailed(). Save checks it and returns false with an explanatory error instead of writing. I could instead make callers check Load's return value, but the guard sits better next to the write, so no single save path can forget it. EraseAllAndSave is a deliberate reset and should still empty the file, so it clears the flag first. Tests should cover three things. After a failed load, Save returns false and the file is left unchanged. A missing file still saves normally. A reset writes the empty file.